The "ضبط الحسابات" (assign accounts) screen is hard to read. Its debit and credit columns have no heading, so the user cannot tell which side is which. The dialog also opens at whatever size the layout happens to give it. Each side should be clearly labelled as the debit or credit side, and the window should open at a sensible size so both lists are comfortable to work with.

TAssignAccounts builds two AssignmentSide objects, m_debit and m_credit, into a shared QGridLayout named sides, in columns 0 and 1. Today each side fills rows 0 to 2 of its column. Row 0 holds the number and name fields, row 1 holds the add button, and row 2 holds the grid. The constructor stretches row 2 so the grids take the spare height. Nothing names the sides except the add-button captions, and the window has no initial size.

I am giving the Names struct a heading string. AssignmentSide::build puts that heading in row 0 as a bold, centered label and moves the other widgets down one row. The caller has to change with it. It must pass "الجانب المدين" and "الجانب الدائن" as the new last member of each brace initializer. It must also stretch row 3 instead of row 2. Otherwise the new button row would absorb the extra height and the grids would stay short. I could have added the headings in TAssignAccounts itself, but keeping them inside build means the side owns its full column and its row layout. The header comment should then say rows 0 to 3.

I also call resize(820, 520) so the dialog opens wide enough for the two grids. Each grid has a 380 minimum width, so two of them side by side need room. A check should confirm that each heading sits above the correct column and that only the grids grow when the window is enlarged.